The check command cannot yet serve as a monitoring probe. It has no time limit, so a silent or stuck device can leave a scheduler waiting indefinitely. It also cannot take warning and critical thresholds. The Prometheus output cannot carry a station label. Users should be able to pass --timeout/-t (whole seconds within a fixed range), --warning/-w and --critical/-c with check, and --station with check --format prometheus. Using these options with any other command should be refused. -V should work as short for --version. "check --help" and "help check" should show check's own help.

Today parseArguments knows only the existing options: port, rows, format, output, warn-unread, encoding, -n, -v, help and version. Version has no short letter: the loop matches the long code kVersion directly. Help or version anywhere resets the Arguments and returns Help or Version, and there is only the one help text. Nothing lets check take a deadline or thresholds, and nothing gives the Prometheus metrics a station name. That is why check cannot be dropped into a monitoring setup that expects a time limit plus warning and critical levels.

I'll add long codes kTimeout, kWarning, kCritical and kStation and list them in kLongOptions. Timeout, warning and critical get the letters t, w and c in kShortOptions, and version gets V. shortCode already folds long codes onto their letters. If I extend it for kVersion, kTimeout, kWarning and kCritical, each option is handled in a single case of the switch. I could have added second cases for the long codes instead, but folding keeps the two spellings from drifting apart. --station stays long-only, so its case matches kStation. All four values go through once(), so a repeat is reported the same way as for the other options.

The values are held as strings until the command is known. That lets requireFor first reject --timeout, --warning or --critical outside check, and --station outside check --format prometheus, before anything complains about the value itself. Only then do I parse. parseThreshold, which is probably defined alongside parseLevel, fills a.warning and a.critical. A new parseTimeout fills a.timeoutSeconds. I'm not using std::stoi for the timeout. It accepts leading blanks and a sign, stops quietly at trailing junk, and throws on overflow. A digit loop that stops as soon as the running value passes kCheckTimeoutLimit rejects "5s", "-3", "+5", "0" and "" with one message, "--timeout: %1 is no time limit (1 to %2 seconds)", and it never overflows. Leading zeros such as "007" are still accepted.

Command help is the other part. I set ofCheck when the command scanned is Check, or when it is Help with exactly two positionals and the second is "check". The early return then also covers a plain "help check". help is true or version is false is chosen as Help, so a lone --version still gives Version. helpOfCheck is set only for Help, so "check --version" prints the version, not check's help. Since Arguments is reset first, the flag has to be set after the reset. The help-text side needs a checkUsageText next to usageText, and the caller has to pick it when helpOfCheck is set.

Beyond this file, main has to start its clock before anything else runs, because the time limit should count from process start. It also needs to store startedMs in the environment and own an AnswerDeadline that it disarms after the output is flushed. Still to check: how check uses timeoutSeconds against that deadline, what exit status a breach produces, how the thresholds compare to a reading, and how the station label gets into the Prometheus output. kCheckTimeoutLimit also has to be defined where this file can see it.

Tests should cover the following. -t and --timeout parse to the same value, and both ends of the range are accepted while one past either end is rejected. A long digit string gives the range error, not an overflow. Junk, signs and an empty value all give that same message. --timeout, -w and -c with search, and --station without prometheus, give the requirement error. A repeated -t is reported. -V prints the version. "check --help", "help check" and "check -h" produce check's help, while "help" alone and "check --version" do not.